When set-based storing is on (m_bSetStore), the batch store of product structure details sends a delete for every line of every parent in the batch, even though most parents of an import are new and have no stored lines. Each such delete still costs the server an index search. Set-based storing should delete only the lines of parents that already have lines stored, as the other mode does.

In StoreDetailsAsSet, the set `stored` is filled by ParentsWithLines only when m_bSetStore is false. When m_bSetStore is true it stays empty, and every unit's values go to `deletes` anyway, because the condition `m_bSetStore || stored.count(...)` short-circuits. So in set mode each line gets its own delete, and each one means an index search on the server even when nothing is there. ParentsWithLines does one lookup per parent and finds which parents already have lines. That pays off in both modes, so I will call it always and route a unit to `deletes` only when LowerKey(unit.upCode) is in `stored`. Units whose parent has no lines go to `none`. The existing `if (!deletes.empty())` guard already skips the delete call when nothing qualifies.

The comment above ParentsWithLines ties the cost to deletes that go by lists of codes. I will reword it to say the cost is per line, and that one search per parent avoids it. Any other use of m_bSetStore elsewhere still needs a look. A test should check that in set mode a batch of only new parents issues no delete, and that a parent with existing lines still has them replaced rather than duplicated.